On the printed month sheet, a cell whose shifts do not fit gets its text wrapped at any character, so a shift name can be split across lines. Its font can also shrink to about 3.5 pt, and when even that is too large the text is cut short with an ellipsis. Crowded months come out either unreadable or with names missing. A cell should never break a shift name and never print below 7 pt. Where full names cannot fit, short labels should appear instead, with a legend at the foot of that page saying what each one stands for.

Today the layout tries one, two and three lines per cell. For each it picks the largest size at which every shift label fits, and it keeps the arrangement with the fewest pages, breaking ties by larger size. Each cell is then set with Qt::TextWrapAnywhere, so "大夜班" can end up with "大夜" on one line and "班" on the next. The per-cell fitting in cellText can go down to kLeastCellSize, which is 70 (3.5 pt). Below that it falls back to elidedText. The text is keyed by its joined string, so the layout has no idea which shifts a cell holds. That is why it cannot offer anything better than cutting the text.

The root problem is that the only ways the code has to deal with a crowded cell are shrinking the text and breaking it, and both lose information. I want to replace that with a ladder of whole-label forms. First, the names on one line joined by shiftSeparator. Then one name per line. Then the same two arrangements using the short labels that shortLabels now builds. Each form is tried from min(kMostCellSize, cellSize * 7 / 5) down in steps of 5, never below the new kLeastCellSize of 140. Full names win whenever any size fits them, and the short labels are used only when none does. If nothing fits at all, the cell gets the short labels one per line at the least size. That text may overflow the cell, so I clip drawing to the date box. Bounds are now measured with no wrap flag and an effectively unbounded rect, so width and height come only from the explicit line breaks.

For this to work, cellText has to take the list of shift indices a cell holds rather than its text. The Layout keeps a reference to the sheet and the short labels. The cache key becomes the indices joined with commas. The page-level sizing also gets simpler: every label on one line at one size, with the row height being that line or the name line plus padding. Rows that fit on a single page can grow up to twice that height, instead of one and a half, so they have room for two-line cells. I am trimming kPadding from 25 to 15 and kTotalWidth from 620 to 520 to give the date columns more width, which should mean fewer cells need short labels.

The footer needs to explain the short labels. While painting cells, I collect the shift indices of every cell that used a shortened form on that page. I sort them and pass them to shortLabelLegend, which lists each label=name pair only once. Shifts that share a name share a label, so duplicate pairs collapse. This legend goes at the bottom left, joined with the overnight legend when that applies. The page number moves from the centre to the right so the two do not collide.

There are a few edge cases. In the second form of each pair, the size loop only tries sizes above the best already found, so a per-line form replaces the one-line form only when it allows a strictly larger size. largestSize still returns the least size when no label fits on one line, and that is now 140 rather than 70. The row height is based on that, so very narrow columns simply lean on the short labels. Cells holding the same shifts in a different order get separate cache entries, which is harmless.

A test should check several things. No drawn cell text ever contains a name split at a character. No cell is set below 140. A cell that can hold its full names never shows short labels. The footer legend lists exactly the shifts shortened on that page, each label once and in shift order. Pages with no shortened cells should show no short-label legend.